A rebuild with all cores always starts two reading threads per core, capped at 64. On a slow disk that is more threads than help, and on a fast one it may not keep the disk busy. The reader count should start at one per core and grow, up to the cap, only while reads are waiting on the disk. The heap thresholds are also fixed only at the first rebuild, when other threads may already exist. They should be fixed once, at program start. The header must describe both.

The header says kAllCores means two readers per core, at most kMaxReadersPerRebuild (64), and that AllCoresReaders is "the" reader count of such a rebuild. It also says the first rebuild fixes the C library's heap thresholds for the process, with large blocks mapped from 1 MiB on. Both are changing. The reading moves to an adaptive scheme in platform: start at one reader per core and add more, up to the cap, while reads are waiting on the disk (platform::ReadersForFiles). So AllCoresReaders becomes only the starting count, and the comment has to say that rather than promise a fixed number.

Fixing the heap thresholds lazily inside the first rebuild is fragile. By then the GUI and the now multi-threaded recursive folder listing in ListFilesSorted may already have started threads, and adjusting the allocator after threads exist probably misses them. I am moving the call to platform::FixHeapThresholds at the top of main, before QApplication, and into the test binary's static initialiser next to the TZ setup. Tests then run with the heap configured the same way the program is. The header should point at that function and stop claiming the rebuild does it. I drop the 1 MiB figure here so the number lives in one place.

I also want the BuildCatalog contract to state its rule plainly: list the documents, skip the ones passed over, read each one, record them. It should name platform::ReadInOrder as the parallel reader and platform::ReadInOrderPlainly as the sequential one that its output must match byte for byte. What tests must keep pinning is that order guarantee: keys, rows and saved files stay identical between Readers = 1 and kAllCores, however many readers the adaptive count ends up using.